Resizing a GIF frame with SetWidth or SetHeight zero-fills a full buffer of pixels right away. When SetData then overwrites every byte, that fill is wasted work on large frames. The pixels should stay logically zero but only be allocated on first use, while reads stay correct.

Frame pixels are about to become lazy. After a new size, data_ stays empty and zeroPending_ says the pixels are all 0 and not yet allocated. ReadyPixels() allocates them on demand. The accessors in the class already do this: Data(), ScanLine, SaveToStream and Render. But Crop and Merge in this file index data_ directly. In Crop, the lambda `at` reads data_[y*width_+x]. In Merge, rows are taken from data_.data() for both this frame and `previous`. If either frame is still pending, those reads go into an empty vector. So both need a ReadyPixels() call before the first touch. In Merge that means calling it on this frame and on `previous`, since `previous` can be pending on its own.

I place the call in Crop after the early returns, so an early return never allocates for nothing. I prefer calling ReadyPixels() here over sending these loops through Data(). Merge writes rows, and the const span that Data() returns would not fit that. A test should set a frame's size without SetData and then run Crop and Merge on it. Zero pixels should behave exactly as they did under the old eager allocation, including when only `previous` is pending.